Clock wake-up hooks can still be running after UnregisterClockHook returns. AdvanceClock copies the hook table and calls the copies, so a wait that unregisters its hook and then returns can have its hook run afterwards, touching that wait's stack. A copied hook can also be called after it was unregistered. I want UnregisterClockHook to return only when no call of that hook is in progress, and a removed hook never to be called again. A hook must also be able to unregister itself from inside its own call without deadlocking. The header comment should state these guarantees.

Today AdvanceClock takes HookLock, copies the whole map of std::function objects, drops the lock and calls each copy. UnregisterClockHook only erases the id under HookLock. Nothing links a running call to the map entry. The erase can therefore finish while the copy is still executing, or before the copy has even started, and the hook then runs on a wait that has already gone away. The hooks are called without the lock on purpose, because a hook may take its own locks, so holding HookLock around the call is not an option.

I will store each hook as a shared ClockHook that holds the callable, a Running count and a Removed flag, both guarded by HookLock. AdvanceClock snapshots (id, shared_ptr) pairs. Before each call it checks Removed and bumps Running under the lock, runs the call with no lock held, then decrements Running and notifies a new HookIdle condition variable. UnregisterClockHook erases the entry and sets Removed. It then waits on HookIdle until Running falls to the number of calls it must not wait for. The shared_ptr keeps the entry alive for a snapshot that still holds it. Checking Removed before each call closes the "copied but not yet called" window.

Self-unregistration would deadlock, because the waiter would wait for its own call to finish. A thread_local t_hookRunning records the id of the hook whose call this thread is inside. AdvanceClock saves it with std::exchange and restores it after the call, which keeps it correct if a hook's call nests another AdvanceClock. Unregister then waits for Running to equal 1 rather than 0 when the id matches. A hook that is unregistered while holding a lock the hook itself takes will still deadlock. I will document that rule in the header instead of trying to detect it. Other code that unregisters from hooks, probably the Event waits, still needs a look to check it follows that rule.

I will add two tests. In the first, a hook blocks on a release event inside AdvanceClock on one thread while another thread unregisters it. The test checks that the call never ends after unregister has returned, and that a later AdvanceClock does not call the hook again, so the call count stays 1. In the second, a hook unregisters itself. Two advances then yield exactly one call and no hang.